The end-to-end tests where a player with the stash or the trader's window open is struck down wait for the death window and then check that it shows. That window is now open for the whole game, and a fall only makes its contents visible. So the check passes even when no death screen has appeared. The tests should confirm that the death screen the player actually sees has come up.

The two stash and vendor tests deal lethal damage to the host player. They then call FramesUntil on Shown("PlayerDead") for up to 40 frames, run three more frames, and assert the same condition before checking that "Stash" or "VendorMenu" has closed. LeaveMode now treats the death window as open from the start, with each fall showing its widgets. Given that, Shown("PlayerDead") is probably true from the first frame. The wait ends at once, and the assertion proves nothing about the fall. The stash or vendor check could also run before the fall has been handled. The visible sign of a fall is the window's panel, so I query gUISystem->FindWidgetByPath("PlayerDead::Panel")->IsVisible() for both the wait and the assertion. I add a message to the assertion naming the death window's panel.

The other suite gets a DeathShown helper on its fixture. These tests belong to a different fixture and can't reach it, so I inline the same path lookup instead of building shared plumbing for two uses. One edge case is that FindWidgetByPath returning null would crash rather than fail. That is acceptable because the window exists all game, but it is worth keeping in mind. The tests should pin down that the panel becomes visible after the fall and that the stash or trade window is closed by then.